Several test fixtures each carry their own copy of the code that reads a Lua global, and the copies disagree. A missing or wrong-typed global quietly reads as 0, -1 or an empty string. One shared reader is wanted that fails the test instead.

In this fixture, `SampleAim::Global` fetches a global with `lua_getglobal` and returns `lua_tonumber`, so nil or a non-numeric string reads as 0. `GlobalText` turns a null `lua_tostring` into "". Other fixtures repeat the same pattern: `RaceTrack` defaults to -1.0, `ScriptTest` returns "(not a string)" and checks the type only for pointers, and `LevelLifecycle` and a free `Number` helper read numbers the same way. A script that never sets a variable can therefore still pass an assertion that expects 0. I am moving these readers into one shared support header that expects the right type and fails the test otherwise.

I keep the member names `Global` and `GlobalText` so the existing `SampleAim` tests stay untouched. Each becomes a one-line forward that passes the host's script state. Inside the class, the member `GlobalText` hides the free function of the same name, so the call has to be written `::GlobalText`. I need to check that the shared header really provides a text reader under that name, since the other fixtures call `GlobalString`. The tests to watch are those that read an unset or non-numeric global and relied on the silent 0. They should now fail loudly rather than pass by accident.